The fuzz harness and several source files don't match the project's formatting rules. Short statements are wrapped across lines, long ones overflow the column limit, and includes are out of order. Bring them into line so formatter checks pass and later diffs show only real changes, with behaviour unchanged.

In the fuzzer's per-row loop, the check that each section's value count is a multiple of its RowWidth is split over two lines even though it fits on one. The other files have the same kind of drift. RecordStore has short one-statement bodies wrapped needlessly. The chart and statistics code has lines past the limit or wrapped at odd points, and one statistics file lists cstdio and cstring before cmath and cstdint, out of alphabetical order.

I'll reformat mechanically, the way the project's formatter config does it, and not tidy anything by hand. Hand edits would drift again the next time the tool runs. Only whitespace, line breaks, include order and one stray blank line change. Tokens stay the same, so the Check conditions, loop bounds and casts keep their meaning. No new test is needed. The existing fuzz target and unit tests should behave as before, and a clean formatter check pins the result down.